When a project copies a component with Use, the copy keeps the original's references. If code inside the copied component names the original's own parts, such as a variable defined inside a group or a property of the Model around it, the copy acts on the original's parts rather than its own. Today this builds without any word to the author, so a second counter that updates the first, or a copy in model B that moves model A, goes unnoticed. Such projects must still build, because stored projects may rely on it, but the author should get a warning at the Use that explains the cause.

As far as I can tell, a Use is built as a copy whose references still point where the original's did. That is right for names of components outside the copied tree: a group that only reaches shared declarations means the same thing in every copy. It goes wrong when the code names something inside the copied component. A LogicalGroup "Tick" that defines N and runs N = N + 1 gives a copy that increments the original's N, not a fresh one. In the same way, an Expression in Model A that writes Position.X, used again inside Model B, moves A. I should not refuse these: stored projects may depend on this behaviour, and a build error would break them. A warning at the Use is the right strength, and it has to say what is wrong and where.

The test should pin down the location and the wording. In the group case the Use sits on line 2, column 3, and the message names the copy, 'Tick', and says the copy acts on the original's. In the model case the message names the Model 'A' around 'Right' and says the copy is not inside it. Both cases also need a check that the build still succeeds.

The negative cases matter as much. A Use of a plain group with no internal references must give no warnings at all. In the model project the Use of Right inside A itself acts on A as the author meant, so it must stay silent, and the project must give exactly one warning, the one for B's copy. This keeps the check from firing on every Use inside a Model.

The check itself probably walks the copied code's references and asks whether each target lies inside the copied original, or in an enclosing Model that the Use site is not within. Other tests around the same code bound the cost of Use, so this extra walk should reuse whatever measuring of each target already exists. It should not rescan the whole tree for every use.